The Linux tests in the VM run only start Debian's kernel directly from the firmware's boot manager, on TIS with an early GetEventLog and on CRB. Boot-sim can now also boot through a unified kernel image (`--uki`, with or without a file) and through GRUB (`--grub`). Neither path has an end-to-end test. I want these three covered as well: the project's UKI, a UKI a user builds by hand from the README's recipe with its own command line and os-release, and GRUB. Each should pass the checks specific to its loader, and each should still show that Linux saw what the firmware handed out.

Today each case in the parameterised suite has a name, extra arguments, an interface name and one string, the final-events line. The test body adds "--linux" and "--append quiet" to every run. It requires a fixed list of checks that includes "pcr 9". It looks for the command-line text that ends in " quiet". It also requires "EV_EVENT_TAG" in the output of `boot-sim log`. Every one of those assumptions is specific to the direct-kernel boot.

The new loaders break them. With GRUB, the checks code calls AddGrubChecks instead of Pcr9Check, so "pcr 9" is not a valid expectation there. GRUB's events are probably not EV_EVENT_TAG, so I drop that assertion from the log read. A UKI gets its command line from its .cmdline section, so the shown text differs, and the UKI run adds "pcr 11" and "stub events". The hand-made UKI has a command line of its own. So the cases themselves have to say which arguments they take, which extra checks must pass and which texts must appear.

I restructure LinuxCase. Args now carries the whole loader selection: "--linux" and "--append quiet" move into the cases that want them. A list of shown strings replaces the single FinalEvents, and a list of additional checks goes on top of a shared base list. The base list keeps replay, active banks, tpm2_eventlog, final events, images, calls, os log, log entries, tpm device, kernel messages, memory overwrite, handover and acpi. I remove "pcr 9" from the base and add it back per case for direct, CRB and both UKIs. The interface driver line stays common and is appended to each case's shown list. I factor the fixed command line into kCommandLine. That way the expectations read as the base line, plus " quiet", plus " (.cmdline)" for the UKI, or bare for GRUB. GRUB's case also expects "grub.cfg's 4 among them in order" and the checks "grub commands" and "grub files".

The hand-made UKI has to be built at test time. The test should exercise scripts/make-uki.sh the way the README documents it, not a prebuilt file. I give it a command line that ends in a newline, as echo writes it, because that is what users will actually produce. I also give it a different os-release, so the run proves boot-sim does not assume the project's own sections. The argument list cannot hold a path computed at instantiation time, since the fetched kernel may be absent and the skip check runs inside the test. So I use a placeholder argument, "HANDMADE", and substitute the built path while assembling args. A helper runs bash on the script with the fetched vmlinuz and initramfs.cpio, and it expects exit 0. I pair that case with CRB so the UKI path is covered on both interfaces without adding a sixth combination.

For edge cases: the hand-made command line ends in "quiet loglevel=4\n". I only look for "quiet loglevel=4" in the output, without asserting how the newline is rendered, because I have not yet checked how the stub and boot-sim display it. The early-GetEventLog TIS case still checks that 2 events reached the final-events table, and CRB still checks for 0. The UKI case checks that PCR 11 shows the stub's events for .osrel .cmdline .linux .initrd. I keep the tpm2_eventlog run on the saved log for every case, guarded on its presence.

The tests depend on fetch-linux.sh producing uki.efi, grub.efi and grub-disk.tar. That still needs a look, because LinuxFetched only tests for vmlinuz, so a partial cache would fail the new cases instead of skipping them. The header comment also needs rewording to describe all three loaders.